When the panel is started with arguments it does not know (a stray word, a value after an option's value, an unknown option), it writes a warning that starts "Ignoring …" and keeps running. A mistyped option therefore goes unnoticed: a service manager sees the panel running while it uses settings nobody intended. The panel should refuse to start in that case, and its message should say what is wrong without claiming anything is ignored. As before, a password typed where the panel takes none must never be repeated, not even letter by letter.

Today the argument test expects warnings such as "Ignoring 1 argument", "Ignoring 2 arguments" and "Ignoring 2 unknown options written after one dash". Each row names a fragment that must appear and a secret that must not. Once the panel stops on these arguments, "Ignoring" is false. I am rewording the counts as "1 argument belongs to no option", "2 arguments belong to no option" and "2 unknown options written after one dash". The verb has to agree with the count. Rows that name the option, such as 'mqtt-password' or 'p', keep their expected fragment. I am also updating the file's opening comment: it says the panel writes these on stderr, and it should now say the panel refuses to start.

The hidden column stays exactly as it is. Stopping does not make it acceptable to echo the stray word, because it may still be a password, and the row with the value further on still has to hide it. Counting stray arguments rather than listing them is what keeps the secret out, so I keep that.

Other tests lean on the old behaviour. One integration row started the panel with an unknown option plus a stray argument and expected it to go on connecting. It can no longer do that, so I am swapping it for Qt's own -style option, which must still work next to ours and must not draw "nknown" or "belong". The -v test with --mqtt-password used to read the warning from stderr. Now it should pin a zero exit code and that "s3cret" appears in neither output stream. Whether version printing wins over the refusal needs a look in the startup code.